When the volume is unmounted while a file is still open for writing, shutdown commits whatever part has been written. That partial file replaces the stored file. Shutdown should save a written file only when it is a finished WAV file. Otherwise the stored file should stay as it was, and the log should say the file was not saved. The tests also need a way to end the daemon abruptly with a signal.

Right now ReleaseAll just calls ReleaseFile on every open handle. ReleaseFile calls Commit(file, true) on the last release, so an interrupted unmount commits a half-written transcoded file over the stored one. I'll add a private Release(handle, final). ReleaseFile stays a thin wrapper passing true, and ReleaseAll passes false, so Commit gets told this is not a normal close. Commit probably needs to honour the flag so it only saves a complete WAV when final is false, and I still need to check that. When the content is modified on a non-final release and the file is still attached, I log through AppendLog that the volume path was not saved. A file that is no longer attached is skipped.

For tests, VolumeTest gets KillVolume(signal). It sends the signal and waits up to 60 through WaitUntil, falling back to SIGKILL and reporting a failure. Then it lazily unmounts any leftover mount and removes daemon.err. Tests should pin two cases. If the volume is unmounted mid-write of a non-WAV or unfinished file, the original stays intact and a log line appears. If a finished WAV is written, it is saved.